When I rename the open album's folder from the menu and the name I type is refused after the input box has closed, I lose what I typed. This happens when the name is reserved (such as rFolder), unsuitable (a blank, or a name containing a colon) or already used by another folder or file. The refusal message appears, and the only way to try again is to reopen the command, which starts from the old folder name. I want the box to reopen holding exactly what I typed, spaces included, once the refusal has been shown. The next acceptable name should rename the album, and Cancel should leave it unchanged.

Today `mnuAlbumFolderRename_Click` makes one call to `AskStorableText`, seeded with the current folder name. That helper already handles one kind of refusal: a name with a character the CP932 album lists cannot hold comes back in the box as typed. After that, `TypedFolderName` produces the cleaned name, and `RenameAlbumFolder` is called. Its `FolderRenameResult` is thrown away. Any refusal inside the rename (reserved name, unsuitable name, name already taken) shows its message and the handler simply ends. The user's text is gone, and trying again starts from the old name.

The fix is to wrap the ask-and-rename sequence in a loop. A local `typed` starts as `current` and seeds the box on each pass. After the rename I look at the result. If it is `FolderRenameResult::NameRefused` and `m_control.AlbOpened()` is still true, I set `typed` to the raw answer and go round again. Any other result ends the handler, as does a closed album, and so does `TypedFolderName` reporting a cancel or an unchanged name. Every exit path keeps the `RefreshViews(false)` and `setBusy` bracketing the code has now.

I seed the next box from `answer`, not `name`, on purpose. `name` is the cleaned form. The refusal text for "\u3000rFolder " names just "rFolder", so that cleaning probably trims full-width and ordinary spaces. The user should get back everything they typed, not our reading of it. I considered catching these cases earlier, through the validator lambda given to `AskStorableText`, since it already re-asks in place. That would mean copying the reserved, unsuitable and taken checks out of `RenameAlbumFolder`, and the two copies would drift apart. Letting the rename stay the single judge, and just re-asking when it says NameRefused, keeps one source of truth. The `AlbOpened` check guards the case where the album no longer counts as open after the attempt. Re-asking to rename a folder that is not open makes no sense.

Several edge cases follow from this. A lone blank is refused as unsuitable, and the box now comes back holding " ". Cancel after a refusal returns through the `TypedFolderName` branch, so nothing is renamed and the album stays where it was. The existing folder named Taken must not be touched by the refused attempt. A refusal for reasons other than the name probably returns a different result, and it still ends the command without looping.

The comment above the call should now say that rename refusals, not only unstorable characters, bring the box back. Nothing else in the handler's contract changes. `RenameAlbumFolder`'s signature stays as it is, and only its result is now read.

The tests should pin the prompt sequence for each refusal: the input, then the refusal text, then a second input whose default text is exactly the typed string. That covers "\u3000rFolder ", "夏 a:b", "Taken" and " ". They should also check that the next name typed really renames the album, with `OpenAlbFolder` updated, the new folder present and the old one gone. Taken must be left alone throughout. Finally, refused-then-cancelled should leave `OpenAlbFolder` and the folder on disk unchanged. The existing blank-name test needs a queued cancel and should expect three prompts instead of checking only the last text.